Pictures in web view pages are always fetched as raw bytes through the page fetcher and decoded by the web view itself. They never benefit from the platform's image loader, with its caches and decoder limits. The web view should be able to load pictures through that loader when one is installed. Without one, it should keep today's path.

Right now loadImages sends every picture URL through fetch with kMaxImageBytes. Its callback decodes the body with decodeImage, sets the image on the document, marks the page layout dirty, and counts pendingFetches_ down until finishLoad. That means no cache is shared with the rest of the app and no platform decoder limits apply. I'll add a static ImageFetcher slot beside the page fetcher, under the same mutex, which something like media::WebViewImageFetcher can fill. It returns a cancel function, and I'll keep that in cancels_. File URLs stay on the old fetch path.

Both paths then need the same bookkeeping, so I'll pull the setImage, relayout and countdown steps into imageArrived. That way the two callbacks can't drift apart. The completion still checks weakSelf and generation, so late pictures from an abandoned load are dropped. After each call I check generation again, in case a synchronous completion ends or replaces the load. Tests should cover three things: a failed picture still counts down to finishLoad, stale generations are ignored, and file URLs avoid the loader.